When the last client of one of our virtual serial ports leaves, what it set on the pseudo-terminal stays behind. An ordinary user's application that leaves exclusive mode on makes every later open fail with EBUSY. One that stops output leaves the next client unable to write. A client that stays but turns on echo or canonical mode gets our own output sent back as commands, or held for a line editor. Taking a port name can also claim another program's live pseudo-terminal, or a lock file owned by another user. The next client should always find a working raw port, and ports that are not ours should be left alone.

Today `ClientLeft` reapplies raw mode, opens the slave, flushes it and closes it. That undoes a `stty sane`, but not exclusive mode or stopped output. A client that exits after `TIOCEXCL` leaves the flag on, and since our master stays open the tty is not torn down. Every later open of the slave by a non-root user then fails with EBUSY, our own open included. A client that stopped output with `TCOOFF` leaves the next one unable to write. `Write` also trusts that the line discipline is still raw. A client that is still attached and turns on `ECHO` or `ICANON` gets our output echoed back to us as input (and on to the module as commands), or held back for a line editor.

For a successful open I clear exclusive mode with `TIOCNXCL` and restart output with `tcflow(TCOON)` before the flush. That is roughly what a real serial port does on its last close. I leave input flow alone: a client's `TCIOFF` only sent a STOP byte, and `TCION` from us would send a START byte of our own and undo nothing. When the open fails with EBUSY, only root could get in to turn the flag off, and as far as I know the master cannot clear it for the slave. So the fix is a fresh pseudo-terminal. `Renew` closes the master, makes a new one and re-points the link, so the next client finds a usable device under the same name. If that fails, the old slave path is restored before `Release`. The link still points there, and `Release` only unlinks a link that reads back as `slave_path_`. `ClientLeft` then returns early.

Renewal runs from inside a notifier's own signal, whether master or inotify, so `Release` cannot simply `delete` them as it does now. I am adding `StopWatching`, which disables both notifiers so they stop polling their descriptors at once and hands them to `deleteLater`. `Release` and `Renew` both use it. After a successful renewal, `ClientLeft` goes on to drain inotify and set up `holders_` and the new `master_notifier_`. `StartWatching` ends with `CheckClient(false)`, and that reentry still needs a look. For echo, `KeepRaw` runs before every write. It is one `tcgetattr`, and a `tcsetattr` only when one of the cooked flags is on. That is cheap enough at one write per tick and catches a client that stays.

`Take` currently counts an existing link as ours if it is a symlink and either the lock existed or it points into `/dev/pts/`. That can take over another program's live pty. Now the lock must have existed, the link must point into pts, and its target must be gone (`stat` fails with ENOENT). We hold the lock, so the old owner has ended and its pty went with it, and a live target belongs to someone else. `LockPort` checks the opened file with `fstat` and the shared `IsOwnLockFile` before `flock`, so another user's lock file, or something that is not a regular file, is refused. `IsVirtualPortEntry` elsewhere adopts the same two helpers.

The new includes are `sys/ioctl.h` here, and `sys/ioctl.h` and `cstring` in the tests.

Tests should run the departing client as an unprivileged user, because root opens a port in exclusive mode anyway. They need root to drop to nobody and skip otherwise. One parameterised case per leftover, exclusive mode and output stopped, should show that the next client can open whatever the link now points to, read our data and write back. Another test should keep a client attached with echo and canonical mode turned on, and check that our next write arrives intact and nothing of ours comes back as input.